The render host hands the page builder its extra data in two ad-hoc shapes: the page mode as text and each extra section as JSON text that the host serialises itself. Each host therefore decides the JSON formatting, and a non-string page mode becomes whatever Python's str() gives. The host should hand over the values and let page building write them the same way as the document's own members.

Right now `RenderHost` has `page_mode()` and `extra_section(key)`. `PyHost::page_mode` applies `nb::str` to the item, and `extra_section` converts it in a throwaway arena and calls `json::to_json` with `WriteOptions{false, true}`. `page_data` then falls back to "{}" or "[]" when a section is absent. So the formatting lives in the host, separate from the `kCompact` writing that `page_data` already uses for `flow_matrix` and `band_snapshot`. I want a single `extra_member(key, arena)` that returns a `json::Value` in the page's arena. `page_data` then serialises sections with `kCompact`, and reads `page_mode` as the string itself when it is a string, or its JSON text otherwise. That beats keeping two methods and only fixing options in `PyHost`, because every host, including `FakeHost`, ends up sharing one path.

Absent sections now leave the field untouched. I need to check that `PageData` initialises `backtest_summary_js` and `backtest_firma_js` to "{}" and `ml_predictions_js` to "[]". `has_extra` still gates both lookups. `FakeHost` and `PyHost` both need the new override. A test should check that a string page mode of "admin" still switches admin on, that `ml_predictions` comes out as "[7]", and that an absent section keeps its default.